The monthly turnover window ("Mesačné obraty") sometimes shows wrong percentages. Profit-to-turnover ratios, shares of the month's or year's profit, and the yearly monthly averages come out truncated to whole numbers, and often as 0, whenever the summed values they divide happen to be whole numbers. The same wrong figures then appear in the printed reports. Every ratio and average on this screen should be computed as a decimal division, whatever the stored values are, for the months, the year, customers, goods, and both group breakdowns. Users rely on these figures to judge margins.

Every ratio on this screen is written straight into SQL. The months statement computes ZISKZOBRATU as s2.SZISK / s2.SOBRAT times 100. The year statement computes AVGOBRAT, AVGZISK and AVGHMOTNOST by dividing a sum by a count of distinct months, and SZISKZOBRATU as one sum over another. The customer, goods, customer-group and goods-group statements each divide profit by turnover and profit by :SZISK. MonthlyTurnoverData::open builds the PODIELZISKU line at run time, dividing by the year's profit after qRound64 has made it a whole number.

The trouble is integer division. If both operands reach the engine as integers, the quotient is truncated before the multiplication by 100. A profit smaller than turnover then gives 0. Sums of whole amounts can come back as integers. The count of distinct months is always an integer, and the year's profit in the share line is always an integer literal because of qRound64. So the result depends on the data: the same query gives the right percentage for one store and 0 for another.

The fix I want is to make each division start from 1.0 * on the numerator, so the quotient is computed in floating point whatever the column types are. The other choices the code suggests are worse. I could change where the multiplication by 100 sits, for example 100 * a / b, but that still truncates, only at a finer grain. I could cast to a type by name, but I am not sure of the engine's cast syntax, and 1.0 * is plain arithmetic that any SQL dialect accepts. I could stop rounding the year's profit in the share line, but the comment there says the share is computed against the rounded profit on purpose, so I keep qRound64 and only promote the numerator. Precedence matters: 1.0 * x / y groups as (1.0 * x) / y, so the multiplication happens first and promotes x before the divide. In the year subqueries I put the 1.0 * inside the numerator's select so the scalar subquery already returns a decimal.

Some edge cases stay as they are. In the months statement, the placeholder share line divides by a literal 0 until open() replaces lines[1]. Making it 1.0 * s2.SZISK / 0 keeps it well-formed, and the real line replaces it before the query runs. Division by a zero turnover or zero profit behaves as before, now in floating point. I leave that alone deliberately because it is a separate question. The field order of the select lists does not change, so exports and reports keep their columns.

Other places need to stay consistent. kMonthsLines index 1 and m_shareLine must use the same form. The header comment on shareLine() documents that line's text, so it gets the new form too. I will also add a comment above the detail statements saying why every division starts with 1.0 *, so nobody "simplifies" it away later.

A test should build summaries whose OBRAT and ZISK are whole numbers, with profit smaller than turnover, and check three things: ZISKZOBRATU and PODIELMESZISKU are non-zero fractions matching the exact ratio, the yearly averages are not truncated, and shareLine() equals the 1.0 * form with the rounded profit substituted.